The linear-fit interpolation gives bad values when the source points lie on a curved surface and the target sits off it. The neighbours spread slightly across the surface only because of its curvature. The fit reads a slope from that spread, and the target's gap from the surface magnifies it. Across a surface, the value should be the one at the target's foot on the surface. A cloud that fills a volume must keep its full slope.

Today the Fit class takes the neighbours' spreads along their principal axes in descending order. It resolves a slope along each axis while that axis's spread stays above kLinearFitFlatness times the largest, which is a ratio of variances of 1e-6. A truly flat cloud therefore loses the across-surface slope. A curved one does not: the curvature alone puts the smallest spread well above that threshold, so `resolved` reaches 3. The third "slope" is noise, and multiplying it by the target's offset produces garbage.

The flatness cutoff compares every axis against the largest, so I don't want to raise it. That would also strip genuine slope from elongated clouds. Instead I compare the smallest spread against the middle one. When all three axes resolve and spread[2] is below kLinearFitSurface (1e-2, i.e. a tenth in spread) times spread[1], I drop `resolved` to 2. That evaluates the fit at the target's foot. Because the check applies only when `resolved` is 3, lines and points are unaffected.

I'll document the new constant in the header and describe the behaviour. Tests should cover three cases. First, a curved patch with a target off it should return the foot value. Second, a volume cloud should still reproduce a linear field exactly. Third, the cutoff should be exercised on both sides of the ratio.